The bar finder gets the downbeat and the meter wrong too often. With twelve steps to the bar it always assumes three beats, so 6/8 songs come out wrong. When every beat holds onsets alike, the downbeat is put on the wrong beat, because the way phrase entries count is crude. A tempo the singer knows cannot be passed in. When bars are followed from taps, the tempo beyond the taps can drift to double or half. The wanted result is bars that land on the right beat and at the right meter and tempo, so the written rhythm matches the song.

Today the scorer takes `stepsPerBar` and derives the beat count itself, three for twelve steps and four otherwise. That rules out two beats of six. The step levels use `k % 2` for the half beat, which is fine for eighths but wrong for the three eighths of a 6/8 beat. Phrase entries come from the `entries` and `entrySilences` curves, which are flat bumps around each onset after a silence. They are weighted by the rest's share of the bar and scored only at the bar start or the last beat. That is a two-place guess, and it ignores where in the bar the phrase really comes in or which note it leads to.

I want the scorer to take `beats` explicitly. For twelve steps, `FindBarStarts` will try both 3 and 2 beats and keep the chain whose value is highest. To make that possible, `BarChain` has to report the worth of its best end: `BestBarOver` stores `value_`, and `Value()` exposes it. That means `BestBarOver` stops being const. Comparing chain values across meters is only fair if both score the same sung frames, and they do, since `sung_` bounds the scoring. The half-beat step becomes `stepsPerBeat == 6 ? 2 : stepsPerBeat / 2`, which keeps eighths in 3/4 and 4/4.

Entries move into the other file as discrete `PhraseEntry` records, with `entryFrames` and an index `firstEntryFrom`. `Entries(t, j)` walks the entries inside the bar and scores each one by its fractional beat position and by the beat position of the note it leads to. It uses `EntryStrength` and `EntryScore` from the new phrase-entries header. That is a likelihood over every place in the bar, not a max over two places. I also rebalance the weights: accent weight goes to 1.5, entry weight to 3.0, and the period change cost rises from 0.12 to 1.0 so the new entry evidence does not make the tempo jitter from bar to bar.

`FindBarStarts` gains `beatSeconds`. When it is positive, it replaces the free tempo beat and uses a strong `kHintedTempoCost` of 40, which holds bars within a few percent of that tempo. The scorer also takes a `lengths` range for its periods. For following, that range is the tapped bar length divided or multiplied by 1.5, so the extension can slow or speed by a third but not halve or double. If the range and the beat limits do not overlap, I fall back to the full range so the period list is never empty. Following still uses 3 or 4 beats; the 6/8 choice applies only to free finding for now.

The inline tap snapping and median lateness in `FollowBarStarts` get replaced by `SnappedBarStarts` with `TapperLateness`, which live elsewhere and need checking there. `PlaceOnOnsets` also gets a fix. Bars before the first onset-placed start were left unplaced, and now they extend backwards at the first placed bar's length when the next one is placed too.

Callers of `FindBarStarts` need the new argument. Tests should pin down several cases: a 6/8 melody with twelve steps picking two beats, and a 3/4 one still picking three. A hinted tempo should win over the free pull toward a beat of 100 a minute. Followed bars must stay within 1.5 times the tapped length. Phrases entering with a pickup should put the downbeat after the pickup. Leading unplaced bars should get sensible starts. One more edge case to test: a bar whose start frame lies outside the curves returns zero entry score rather than indexing past `firstEntryFrom`.